The older evaluation tables and helpers (Table, TableSet, PhaseTables, the shared eval routines) sit loose in the engine's top-level namespace beside the current engine code. They should be grouped under a dedicated namespace for the older engine. That keeps them from colliding with or being confused for current definitions. The m28 and m26 table sets must keep working.

Right now ocpoz takes a TableSet and picks PhaseTables for each side by phase: white by STANB, black by STANC. Both types resolve from the top-level morvelak namespace. The header now declares Table, TableSet and PhaseTables inside morvelak::older. It moves m28 and m26 to morvelak::m28 and morvelak::m26, each of which pulls in older::Table and older::TableSet. So unqualified TableSet and PhaseTables in this file probably no longer resolve, and I qualify them as older::TableSet and older::PhaseTables. The alternative is a using-declaration at the top of the file, but explicit qualification makes the older-engine dependency visible at each use.

The scoring logic itself stays as is, including the ILOSCPOLB and ILOSCPOLC bonuses by phase. Tests now call older::otwartalinia and older::wstawstan(r.moves) instead of looping over m28 and m26 with R set beforehand. So those helpers probably move too, and wstawstan's signature changes elsewhere. The existing phase and open-file tests should still pass with unchanged expected values, which pins down that only naming and wstawstan's signature moved.